The main form and its page modules are too tightly bound to each other. Every module gets the whole form and reaches into its numbered tab-sheet fields and into accessors for every other module. One module, for settings, also puts Reset buttons onto seven other pages. Start-up tweaks quietly skip any control they cannot find, so a renamed widget goes unnoticed.

Each module should see only the pages it builds on and the specific peers it uses. Shared buttons and grid layout should belong where they make sense. A missing control at start-up should fail loudly. The window must look and tab exactly as it does now.

Today the constructor of TFormMain makes nineteen modules, each with make_unique and each given *this, the whole form. The modules then pick their pages off public fields such as TabSheet1 or TabSheet12, and borrow routines from one another through a row of accessors on the form. So any module can reach any other, and each includes FormMain.h. BuildPages writes out every page by hand: eleven top-level pages, then the Totals and PageControl2 sub-controls, then their seven sub-pages. DepartmentsCredits builds the eight Reset buttons for pages it has nothing to do with. FormCreate looks controls up by const char* through findChild and wraps every lookup in an if, so a missing name is silently ignored.

My plan is for the form to implement a narrow host interface. Modules ask it for a page by an enumerated value and for the form itself where they run operations. The list of pages lives in one macro table next to that interface. That one table drives the member declarations, and it also drives a loop in BuildPages that adds each page to PageControl1, or to its owner's sub-control, and records it in pages_. The sub-controls are made lazily by SubPageControl the first time one of their sub-pages comes up. The table therefore has to list Fuel and Load before their sub-pages, and I need to check that ordering. The named members such as TabSheet18 and TabSheet17 remain, so hideTab calls in FormCreate keep working. page() uses at(), so an out-of-range value fails rather than reading garbage.

I could keep the accessors and just narrow the constructor type, but that keeps the hidden web of dependencies. Instead, BuildModules passes each module its real peers at construction. InformationPage gets TaxCurrencyClock and DepartmentsCredits, and TillOperations gets InformationPage. FuelSales gets FiscalReceipt, and FuelStock gets Reports' tank-reports group. The modules sit as shared_ptr in modules_. Only the few the form itself still calls or passes to a peer keep a raw pointer. Creation order is the order controls are made, and so the keyboard focus order. The Reset buttons used to be built inside the DepartmentsCredits constructor. So PlaceResetButtons has to run right after DepartmentsCredits and before InformationPage, which keeps the focus order unchanged. The buttons keep their names, captions, rects and the single ButtonResetFiscalClick handler. The lambda captures the raw DepartmentsCredits pointer, which is fine because the modules live as long as the form.

For lookups, control() takes a QString and goes through ui::Require, which probably fails loudly on a missing or mistyped child. With that in place, the if-guards go and the qPrintable round-trips go too. The bare control(name) calls assume the declaration defaults the type to QWidget; I need to confirm that in the header. The cctDirect/cctIndirect choice collapses into one expression on the same changeover-versus-now comparison. The select lambda moves up so that step 16 and step 18 can use it.

The fuel grids also change. Rather than FuelTables laying out all grids, FuelTables, FuelStock and LoadWorkspace each lay out their own, called from step 20. Elsewhere, every module's constructor has to change to take the host. Pages become host.page(Page::…) lookups. BuildResetButtons leaves DepartmentsCredits. The header drops the forward declarations and accessors it no longer needs. FuelStock and its neighbours probably need their own constants in place of magic numbers where the device headers supply them.

A test should check that every page exists under its old object name and caption, in the right tab control and order. It should check that the eight Reset buttons sit on the same pages with the same names and all reach one handler. Focus order on the Settings page should be unchanged. All FormCreate adjustments should still apply: hidden columns, widths, moves, combo indices, the conversion radio chosen by the injected clock, and the dates. Finally, each fuel and load grid should be laid out after start-up.